Setup still handles a number of files by plain path. It makes folders, records digests, writes text files and removes the user's menu entry, desktop entry, launcher cache and saved email by following whatever the path resolves to. A link planted at one of these spots, or a folder along the way that others can write, can steer a removal or a write somewhere unintended. The path-based helpers should behave like the open-folder forms: refuse a link at the named entry, and make missing folders with a fixed mode. Removal of the user's own entries should only happen below folders the user owns and others cannot write.

Today the path forms in this file are thin wrappers over std::filesystem. RestorePayloadFile and WriteSetupTextFileAtomically call fs::create_directories on the parent and then Os::OpenRootFolder. The folders they make get whatever mode the process default gives. MakeSetupFileRecord takes the size with fs::file_size, which follows links, and hashes through ComputeFileSha256 on the path. Its sibling MakeSetupFileRecordAt already refuses a link. So the same record can come out differently depending on which form a caller used. In the uninstall code, RemoveEntry, RemoveTree and UninstallEntryExists are fs::remove, fs::remove_all and fs::symlink_status on full paths. Nothing checks who owns the folders that hold the shortcut, the cache files, the session handoff folder or the remember-email file. Those all live under the caller's home, not under the install root.

The root cause is that every lookup resolves the whole path again, intermediate components included. I could check symlink_status before each fs::remove, but that is a separate lookup and leaves the parents unchecked. The project already has Os::OpenFolderChain with an owner rule. I will open the holding folder once under that rule and then act with the *at calls on the final name, never following it. OpenRootFolder is the wrong rule here, because these folders are the caller's own, so I use callersOwn with checkBase and createMissing false. Nothing is made while removing.

I'll add OpenMadeFolder, which creates the missing parents through Os::CreateFoldersWithMode at 0755 and then opens the folder with OpenRootFolder. RestorePayloadFile and WriteSetupTextFileAtomically switch to it. MakeSetupFileRecord becomes a call to MakeSetupFileRecordAt with AT_FDCWD and the path string, so both forms share one rule and a link at the file is refused. The header comment has to say so, since it currently promises that links are followed.

For callers' entries I'll add RemoveCallersEntry(path, withContents), RemoveCallersEmptyFolder and CallersEntryExists, all built on one small helper that opens the parent chain. Several edge cases matter. If the holding folder is missing, the error is no_such_file_or_directory, and that counts as success because there is nothing to remove. Any other refusal, such as a folder others can write, fails the removal. withContents selects Os::RemoveTreeAt; without it, Os::RemoveEntryAt handles a file, a link or an empty folder. Removing the empty folder is a plain unlinkat with AT_REMOVEDIR, whose failure is ignored, so a non-empty cache or menu folder stays. The existence check uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present.

Callers have to move over as well. The uninstall file drops its local helpers and uses the new ones for the handoff folder, the two manifest cache files, the cache folder, the remember-email path and the shortcut entries. Its ::rmdir calls become RemoveCallersEmptyFolder. On install, the cleanup after a failed desktop shortcut removes the start menu entry through RemoveCallersEntry. CopyVerifiedPayloadFile opens the source as a regular file, gets the folder from OpenMadeFolder and defers to CopyVerifiedPayloadFileAt. WriteTextFile should also stop writing in place; Core::Os::WriteFileAtomicBeside with the pending suffix fits.

Tests should pin down several behaviours. A link at a shortcut path is removed and its target survives. A missing parent folder makes removal return true, while a parent writable by others makes it return false. withContents false fails on a non-empty folder. RemoveCallersEmptyFolder leaves a folder with contents in place. CallersEntryExists reports a dangling link. MakeSetupFileRecord fails on a link. OpenMadeFolder refuses a link at the last element and probably yields 0755 folders, though I still need to confirm how CreateFoldersWithMode treats the umask.